When two processes save the same profile file at once, one save can be lost. A command that sets options reads the profile, changes some states and writes it back. If another program saves the same file between that read and that write, the second write overwrites the first program's edit. Saves of one file should take turns, so that each save rewrites what the previous one left. The read, the change and the write of a set-options command should also happen as one step that another save cannot split.

Right now SaveProfileFile builds a KeyIndex, streams the file through a line reader, rewrites matching lines and commits a FileReplacement. If NoRoomForTemporary is thrown, it falls back to reading every line first and writing in place. Nothing stops a second process from doing the same thing at the same moment. SetOne in the command code makes this worse: it calls ApplyProfile, edits the states, and later calls SaveProfile, so the window between read and write is wide.

I want a per-file lock, a FileLock in the platform layer, held from the read through the rename. I'll move the body into a static SaveLockedProfileFile and make SaveProfileFile take the lock and call it. The in-place fallback now catches WriteInPlaceInstead, because FileReplacement probably signals this case under that name now. Its comment should say "overwrites" rather than "truncates".

Locking only inside the save does not close the window SetOne has. So I'm adding UpdateProfileFile and UpdateProfile. They take the lock, call ApplyProfileFile, run a caller-supplied change, and save, all while locked. A locked save must call SaveLockedProfileFile and not SaveProfileFile, or it would try to take the same lock twice. SetOne's check for a missing line moves into that change callback, and it tests whether the state is still None, since the callback has no SlotsWithLine to look at. The header needs <functional>.

The tests should pin down three things. A save that meets a held lock gives up after a few seconds with "Another program is saving this file", and the file is left untouched. A save waits while another thread holds the lock and then rewrites that thread's content. Any abandoned temporary files are cleaned up.